Several bitmap operations can leave an image damaged or unexpectedly changed. Moving an image into temporary-file storage can end up with rows that never reached the file, and the in-memory original is already gone. Changing row alignment accepts values that are not whole bytes, which produces short rows that fills write past. If the new rows cannot be allocated, the pixels are lost. Wrapping a caller's 4-, 15- or 16-bit TBitmap silently rewrites that bitmap as 24-bit. Each of these should leave the image intact and consistent, and a wrapped bitmap should be left exactly as its owner set it.

Today `SetLocation` moves the storage into `old`, allocates the new location and calls `CopyRows`. For a temporary file, each row goes out when it is unmapped. The row-mapping code now catches a write that fails and records it in `FStorageFailed` rather than throwing. That means `SetLocation` can finish with a file holding blank or partial rows while `old` holds the only good copy. Right after `CopyRows`, I check whether this bitmap failed and `old` did not. If so, I free the new storage and move `old` back, then return before the palette and alpha copies. The image stays where it was and stays whole. `FreeImage` now drops mapped rows without writing them back and clears the failed flag, so the discarded file leaves nothing behind. If `old` had already failed, I leave the move alone, because going back gains nothing.

`SetRowAlignment` only rejects values below 8. An alignment of 12 bits gives a row length that is not a whole number of bytes. The test case is a 3-pixel ie24RGB row: with 12 bits it came out at 6 bytes, so a fill overran the block. I refuse any value where `Bits % 8 != 0`. Negative values are already caught by the `< 8` test.

The function also has a loss path. It moves the storage out first, and if `Allocate` fails the image is simply empty. Now I save the old alignment, and on failure I restore it and move the storage back. An empty image has nothing to copy, so it just records the alignment for its next allocation. The test checks that an empty bitmap allocated later gets the right row length for accepted values and keeps 12 for refused ones.

`ResyncFromTBitmap` handles formats other than 1, 8, 24 and 32 bit by calling `SetPixelFormat(pf24bit)` on the TBitmap. When that bitmap was wrapped with `WrapTBitmap`, it belongs to the caller, and converting it rewrites their pixels and format behind their back. I considered keeping the conversion and copying the pixels instead, but a wrapped image exists to share the TBitmap's rows. So for 4-, 15- and 16-bit formats I make the image read as empty: zero dimensions, `ieNone`, and the row table freed. `GetScanline` then hands out no rows and `ConvertToFormat` fails. When the owner switches to a format we have, the next resync brings the image back.

The old default branch sent 24-bit to ie24RGB. Now that the default means "unsupported", I add a `pf24bit` case explicitly. `pfDevice` gets its own case mapping to `ieRGBX32`, since device bitmaps hold 32-bit pixels here.

In `WrapTBitmap` I call `ResyncFromTBitmap` immediately for every format except 1, 24 and 32 bit. That includes 8-bit, so the gray-versus-palette choice is made there, and pfDevice. Without this, rows of the wrong length could be handed out before any resync happened. Whether other callers of `ResyncFromTBitmap` handle an `ieNone` result cleanly still needs a look.

The tests should pin these behaviours down. Wrapping 4-, 15- and 16-bit bitmaps yields `ieNone` and an empty image. Changing a wrapped bitmap to those formats leaves its `PixelFormat` and scanline bytes untouched, and changing it back restores the image. The alignment table should cover both refused and accepted values. For a failed file move, a test is needed where a failing write leaves the in-memory pixels and location unchanged.